Dutch adjectives that end in an accented "é" (byte E9), such as "privé", should stay bare before a noun. Today they get an inflection ending, giving wrong output like "een privée sleutel". It should read "een privé sleutel", the way "extra" and "moe" already stay bare.

BuildAdjectiveForm returns early for a short list of invariable words like "standaard" and "gratis". It then looks at the last letter. A word that ends in a single plain vowel other than "e" stays bare, and one that ends in a vowel after another vowel gets the ending written. The vowel check only knows the ASCII letters a, e, i, o, u and y. So a final byte E9 is not treated as a vowel, and "privé" probably falls through to the normal ending. I could add E9 to the vowel lambda, but that would pull it into the logic about pairs of vowels, and I don't want that. The simpler and clearer fix is an early return when the text ends in "\xE9", placed with the other "stays bare" cases, plus a note in the comment.

Tests should pin "privé" staying "privé" and "extra" staying "extra" in the adjective endings table. Words like "één" already have a test, and it should still pass.